The first-page timing measures a two-pass report only once its counting pass has finished, because the timing device accepts final pages only. A preview shows pages drawn during counting, so the number overstates what a preview user waits. First-page timing should reflect preview behaviour.

The timing device subclasses TppDevice and does not override FinalPagesOnly, so it gets whatever the base class decides. Judging by the symptom, that is probably final pages only. For a two-pass report, the first page the device receives is then the one from the final pass. FirstPage starts its clock, calls PrintToDevices, and ends up timing the whole counting pass as well. A preview device takes the pages drawn while the report counts, which is why a user sees the first page much sooner than this measurement says.

I don't want to make the device always accept non-final pages. The block timings in ReceivePage, and the full-run measurements built on them, would then also count pages from the counting pass and skew those numbers. So I'm adding an AsPreview flag, defaulting to false. FinalPagesOnly will return !AsPreview, so other runs still ask for final pages only. FirstPage sets the flag next to Quiet. A single-pass report should probably give the same first-page time as before.

A test should pin down two things. On a two-pass report, FirstPage should return before the counting pass completes. A normal run should still receive only final pages, with the same page count as before.